When the stats dialog ends with "No Arm Found", it doesn't say which serial ports failed to open or why, for example because another program holds one. Those reasons only show up after the terminal is given back. The technician should see them in the dialog itself, right where the result is shown.

In the stats face, the heading row shows the progress text, and the plot area stays empty when no sample ever arrived. The port failures used to be collected in CursesFace's own portFailures and printed only after the terminal was restored. That list now moves into the model. ModelReportOutcome appends each failure line to model.note, separated by "; ", when the outcome is kOutcomeNoArm. So the stats face only needs to draw model.note. I draw it dimmed, one row below kPlotRow and starting at kLabelCol, limited to kDialogCols - 2. That is the space the bars would fill.

I show it only when !model.bAnySample. This matters because the note can also hold incomplete-entry details or "Saved to <path>", and those must not cover a live plot. An empty note draws nothing. PutText clips long lists, and it now escapes control bytes as "\xNN". A test should check that a "No Arm Found" run with an unopenable port shows that port's reason on the stats screen.